Each window test class repeats the same setup by hand. It builds a TestDatabase with the base tables, keeps those rows as the base, starts a TestSession for every test and ends it again, and then tears everything down. On top of that, each test file has its own copies of the helpers that insert patients and restraint cases, each with a slightly different positional signature. For the period tally test, I want this boilerplate gone and the shared fixture used instead. Cases and patients there should be written by naming only the fields that matter. Every test should keep checking exactly what it checks today.

Today TstPeriodTally derives straight from QObject. It holds its own std::unique_ptr<TestDatabase> and a TestSession. In initTestCase it calls prepareDatabase, which builds a Tables-content database and calls keepRowsAsBase. In init it starts the session against that database, and in cleanup it ends it again. cleanupTestCase ends the session once more and resets the database. Several other window tests, such as TstOutKeika and TstOutRecord, carry the same scaffolding. They also carry local addPatient and addCase functions, and those functions' parameter lists differ from file to file. This is the duplication I want to collapse.

The other test files are moving onto a common WindowTestBase. Its constructor takes the database content and, optionally, a function to run at start-up; TstOutKeika passes FillWindowOpeners that way. The insert helpers are moving into a shared RecordFixture. So in this file I derive from WindowTestBase and construct it with TestDatabase::Content::Tables. I drop initTestCase, cleanupTestCase, prepareDatabase and the m_db and m_session members. The window itself, m_window and m_dir stay here, because they belong only to this test. I could instead have kept the members and only swapped the helpers. But that leaves the lifetime logic duplicated in every file, and that duplication is the thing that drifts.

Order matters in init and cleanup. init must call WindowTestBase::init() before it constructs TFrmOutKKSyukei, because the form probably reads the session and the database as soon as it is created. In cleanup, the window is reset first, while the session is still alive, and only then is WindowTestBase::cleanup() called. After that I still call testSession().end() explicitly. The old cleanup ended the session after every test, and I cannot vouch from here that the base cleanup does the same. Ending it twice should be harmless, since the old code already did that at the end of the test case. I still need to check that end() tolerates an ended session.

Every place that used m_db->connection() now uses fixture(), which I expect to hand back a DbConnection&. That covers addMarchCases, the direct DbQuery that deletes D_RESTRAINT rows, and the two tests that build local rows. The calls to addPatient and addCase now use designated initializers. One patient has id 1004 and a name with embedded quotes. Cases 9 and 8 are on 20260302, and thirty cases of 5000+kno are on 20260301. The old calls passed an empty end date and an empty second date, and the old patient call passed a positional 1. I need to look at whether the shared Case defaults reproduce what those empty strings and that 1 meant: the planned-end handling, the end timestamp, and the patient's act and delete flags. Otherwise the CSV lines or the page counts could shift without any error.

addMarchCases is local to this file and takes a DbConnection&. Passing fixture() to it keeps it working, provided the signature of fixture() matches. If this file keeps its own addPatient or addCase helpers, they may clash with the shared RecordFixture names. I have to make sure the call sites resolve to the shared versions.

Nothing about the assertions changes, so the existing tests pin the behaviour down. The tests that use fixture() are noAnswerLoadsNothing, noCaseInPeriod, csvHoldsEveryCount, csvQuotesNamesAndOrdersSameDayCases, csvCancelledWritesNothing, printedTally, pagesOfThirtyCases and printedPdfIsLandscape. csvQuotesNamesAndOrdersSameDayCases and pagesOfThirtyCases are the ones most sensitive to the defaults in the shared Case. Rows left behind by one test must still be gone before the next, which means the base's reset to the kept rows has to happen per test.